The session's SNMP version is stored as a bare number: 0 means SNMPv1, 1 means SNMPv2c and 3 means SNMPv3. Configuration windows report their page layout the same way, as 0 to 3. This off-by-one numbering catches readers out; the tests even need a comment explaining that "/v0" is SNMPv1. Nothing stops a stray value from being assigned. I want the version and the page layout to be named values the compiler checks. The user-facing numbers must stay exactly as they are: the "/v" switch, the VRQ6402_SNMP_VERSION variable and the saved .cfg files.

Today `security.version` is a small integer. Its meaning lives only in convention: 0 for SNMPv1, 1 for SNMPv2c, 3 for SNMPv3. The same style runs through the configuration form. `PageKind()` returns 0 for a window without pages, 1 for an editor, 2 for a list view and 3 for tabs. Editor grid rows carry a numeric `kind`, where 1 is read-only text and 2 is settable text. In these tests that shows up as `version = 0` with a mental note that this means v1, and as `EXPECT_EQ(form.PageKind(), 3)`. It also shows up in the Counter64 check, which compares against `answer == Ok ? 1 : 0`. Someone writing `version = 2` for "SNMPv2c" would compile cleanly and be wrong.

I'll introduce `VnSnmpVersion` with `V1`, `V2c` and `V3`, and `ConfigPageKind` with `None`, `Editor`, `ListView` and `Tabbed`. Grid rows get `EditorRowKind`. These become the real types of the fields, not constants layered over an int, so mixing them with plain numbers stops compiling. The alternative would be named integer constants. That would tidy the reading but leave assignment unchecked, and it is exactly the error I'm trying to rule out.

The external numbering cannot move. The `/v` switch, `VRQ6402_SNMP_VERSION` and the cfg files all speak 0/1/3, and the viewer is launched with those values in its environment. So I need two conversions at that boundary: `VersionNumber` for enum to number and `VersionFromNumber` for number to enum. The command-line test tables stay numeric, now typed as int instead of uint8_t, and compare through `VersionFromNumber`. The defaults compare through `VersionNumber(kViewerDefaultVersion)`. The IfxTable test keeps its "/v0" start and its numeric `other.version == 0` check, reading the binding's version through `VersionNumber`. That way the test still proves the on-the-wire session numbering.

The rest of the code must follow. In `MakeBinding`, the per-window upgrade compares against `VnSnmpVersion::V1` and sets `V2c`. `OpenCatalogueWindow` does the same for the Counter64 question. `PageKindOf` in the menu tests returns the enum, and the `SeenWindow` and `WindowSeen` records hold a `ConfigPageKind` defaulting to `None`. `TConfigForm::kRefreshMessage` probably becomes a `QEvent::Type` constant so callers can post it without a cast. Agent settings and viewer-command fixtures switch to the named values.

One edge case matters. A test deliberately spoils a form with an unknown page kind to check that it fails loudly. With an enum field, `SpoiledForm::SetKind` still takes a raw byte and casts it into `ConfigPageKind`. That keeps the out-of-range path reachable, so the production code's handling of an unknown kind stays exercised. Reading cfg files is the other boundary. I still need to check that an unexpected version number in a file or the environment is handled the way it was before, not silently mapped to some enum value.

The tests should pin several things. The default dialog writes a file that reads back as `V1`. The Counter64 prompt switches the global session to `V2c` only on Ok and leaves `V1` otherwise. The IfxTable window sends v2c while the session stays on `V1`. Configuring SNMP never changes the running session's version. The environment handed to the viewer still carries the numeric version and passes the v3 security name only for a v3 session. Page-kind checks should cover `None` for an empty form, `Tabbed` for two pages, and `Editor` or `ListView` for single pages. Row kinds should be read back as `ReadOnlyText` and `SettableText`.